The desktop-board benchmarks do not yet exercise the drawing work that real screens do. No frame contains vertical and horizontal gradients together with a bordered, rounded panel, a bar indicator, a 1-bit icon and an image with per-pixel alpha. Renderer changes aimed at those paths therefore cannot be judged by their effect on render time. I want a full-frame render benchmark of such a scene on both the 72×16 RGB888 front display and the 160×80 L8 back display. The file's header should also tell readers how to compare results: medians of repetitions, in processor time.

The benchmark file builds displays with a flush callback that only acknowledges the flush. It times full-frame renders through `BM_FullFrameRender` on the front and back displays, a progress-update redraw, and heap use per object and for an install-like scene. The screen that full-frame benchmark draws is probably the install scene, which `build_install_scene` lays out across both displays. The only image asset here is an I1 icon. Nothing touches gradients, rounded borders or an alpha-blended image, and the renderer work going on elsewhere targets exactly those: per-format pixel conversion, whole-row runs, cached corner coverage and gradient areas. Without a scene that hits those paths, a speed-up or a regression there would not show in the numbers.

I'll add `build_busy_scene`. It works on any display size by reading the horizontal and vertical resolution, then builds a full-size panel with padding 0, radius 3, a 1-pixel border and a vertical background gradient. On that panel go three labels, a bar whose indicator has a horizontal gradient and a fixed value of 60, the existing I1 icon, and a new 8×8 ARGB8888 image. I want a new scene rather than extra styling on the install scene: that scene also drives the heap measurements and the redraw benchmark, and changing it would shift those numbers. One function that adapts to the resolution also keeps both displays on the same content instead of two hand-tuned layouts.

The ARGB8888 image is a disc whose alpha falls off with squared distance from the centre, so the image blend sees partial and fully transparent pixels, though none fully opaque. The pixel bytes come from a small struct with a constructor, held in a const global that the descriptor points at. The descriptor's stride is 32, which is 8 pixels × 4 bytes. Its size comes from `sizeof` of the array, so only the address and length have to be right at static initialisation, and both are constant. The colour bytes vary with x and y, so the blend does not collapse to a single colour.

The small display needs care. On 72×16 a 12-pixel row pitch would push labels off the panel, so the pitch drops to 5 when the height is below 48 and the bar to 3 pixels instead of 6. The third label sits at half the width, and the images align to the top right. The bar gets an explicit size, so the scene does not depend on the bar's default size, which another test pins down separately. Scrolling is turned off on the panel so that no scrollbar gets drawn into the frame.

`BM_BusySceneRender` follows the pattern of the existing full-frame benchmark: `lv_init` inside `run_on_board`, the tick callback, a display made per argument, then the scene. It renders one frame before the timed loop so that one-time costs, such as probably the corner-coverage table and the glyph buffer, stay out of the measurement. It calls `lv_deinit` afterwards and uses the same labels and microsecond unit as the existing benchmark. Single runs are noisy, so the header points to the median of repetitions and the comment above the benchmark to `--benchmark_repetitions` and the median.

A benchmark does not decide whether the output is right. That belongs to the render tests, which probably now check rounded-corner coverage on L8 pixel by pixel. The goldens may still need a look to confirm they cover gradients and ARGB8888 blending. Here the only check is that the scene builds and renders on both displays without errors and that its timing stays stable across repetitions.